Subscribing to or unsubscribing from an artist can get lost on the client side. If the user leaves the screen, or presses again, before the server answers, the server may still apply the change, but the local artist cache is never updated. The artist management list then shows the wrong state until a full reload. A retry after a network failure can also send the opposite call if the artist's state changed in the meantime. Every call the server answers successfully should update the cache and the list, whether or not anyone is still listening. Retries should repeat exactly the call the user made.

Today ArtistSubObj owns a DataRequest and sends through it with itself as owner. The success and error callbacks hold only a weak pointer back to the object. subArtist stores the artist in artistInfoData_, resets retries_ and calls send(), which picks the create or delete path from artistInfoData_'s "sub" at that moment. On success, requestSuccessSub returns early when there is no delegate. Only after that does changeSubState patch ShareMemCache, and it reads "sub" again from artistInfoData_. On failure, requestErrorSub calls send() again until retries_ reaches kMaxRetries, choosing create or delete afresh each time.

That gives three ways to go wrong. If the delegate has gone, a success the server already applied never reaches the cache. If the object itself has gone, its DataRequest goes with it, so the answer is never heard, although the server may well have acted. And because both the retry and the cache patch read the artist's "sub" at a later time, a flip in between can make a retry send the opposite call, or make the cache patch point the wrong way.

I want the write to outlive its caller, so I am moving it onto WriteRequest::send, the same path the favourite and playlist code is taking. Its key is built by a new static writeKey from the artist id. The callbacks capture the artist and a `cancel` flag fixed at send time. On a reply with no "error", they call changeSubState(artist, cancel) before looking at the object. That makes changeSubState static, working only from its arguments. It also posts DetailArtistViewController::kRefreshCellNotification, which the artist management screen is set up to observe so that it refreshes. Retries move into the failure callback, which calls write.resend() while write.resends() is below kMaxRetries. That resends the same spec, so the direction of the call can no longer change. Only after the last retry does it reach requestErrorSub, which now just reports the network error. I considered keeping retries_ and send() on the object. But they would die with the object, and the direction would still be re-read from mutable state.

The object only hears a reply for the write it currently holds: the callbacks check self->write_.get() == &write. A second subArtist replaces write_ and leaves the earlier call running. That earlier call still patches the cache on success, but nothing about it reaches the delegate. requestSuccessSub now returns first when there is no delegate, since the cache work has already happened. It sets "subState" from the captured cancel flag rather than from artistInfoData_. The order is kept: the cache patch still comes before subSuccess. An "error" reply still goes to the delegate and leaves the cache alone. I should check whether WriteRequest does anything special with two writes under the same key, because a quick subscribe followed by an unsubscribe relies on that.

The header has to change with this. dataReq_, retries_ and send() go, write_ and a static writeKey come in, and changeSubState and the two request handlers get new signatures. The constructor becomes defaulted. The new includes are for NotificationCenter and DetailArtistViewController.

Tests should cover these cases. With the object or its delegate released before a successful reply, the cache is still patched and the notification posted. After failures, each resend uses the original path even if the artist's "sub" has flipped. A superseded write patches the cache but does not call the delegate. An error reply leaves the cache unchanged. And the network error is reported only once the resends reach kMaxRetries.